Several test fixtures that need a catalog ready for scanning each declare the same nine members: fake drives, letter map, settings, quiet UI, a no-answer prompt, a refusing trash, the catalog and its stores. We want that setup defined once and shared, so it cannot drift between tests and new tests can reuse it.

Today FileSearchJobTest builds its scanning environment by hand: a test::FakeDrives, a DriveLetterMap, Drives lettered over both, Settings, test::QuietScanUi, a FixedAnswerPrompt quiet{false}, test::NoTrash, a Catalog built from quiet and trash, and CatalogStores. The Annotations and BrowserModelTest fixtures repeat the same block word for word. I want to move it into a struct in the shared scan test header, next to QuietScanUi. That header then has to include fake_drives.h and organisation/catalog_stores.h. Each fixture inherits from the struct as a protected base, alongside ::testing::Test.

I'm choosing a base class over a member object so the existing test bodies keep referring to catalog, drives, stores and the rest without a prefix. The edge case is construction order. Base subobjects are built before the fixture's own members, so catalog and stores exist before anything that uses them. That holds for Annotations, whose annotator member is built from catalog and stores. Inside the struct, the declaration order still has to keep lettered after drives and letters, and catalog after quiet and trash. No new test is needed. The existing fixtures should compile and pass unchanged.